The verify-only job and the store job report how they ended as a bare integer, and the numbers mean different things in each job. The verify job uses named pass and fail codes and a literal 5 for a stop. The store job returns 1 or 0. In both, 0 covers two different endings: a job refused before it touched anything, such as a wrong drive, a volume that will not open or an unknown card, and a job that ran and failed. Callers and tests cannot tell these apart, or tell whether the card was changed.

Both jobs should report the same kind of result. It should name the ending (passed, failed, refused or stopped) and say whether the card changed. That way the operator and the logs can tell "nothing was done" from "it went wrong".

Today `VerifyOnlyJob` hands back an int. A clean check against the package or the stored copy returns `kVerifyPassed`. A CRC mismatch returns `kVerifyFailedNoRestore`. A stop seen at the first record returns 5. Every early exit returns 0: a fixed drive, a path that is not a drive root, the C: letter test, `OpenVolume` failing, a FAT32 card, an unknown card type, or an FWP table that will not load. The store job has the same problem. `DownloadAndVerifyJob` gives 1, 0 or `kExitStopped`, so a busy lock and a failed verification that forced a restore both come back as 0.

The cause is that one integer is carrying several separate facts. The code itself suggests two ways out: keep adding verify-only constants next to `kVerifyPassed`, or reuse the store job's codes. Neither fixes the real gap. The job phase fields already hold detail, but differently in each case. After a failed `OpenVolume`, `verifyState` is failed and `verifyOnlyState` is still running. After a missing table, it is the other way round. A caller would have to decode phase pairs to learn the ending. So I'd rather both jobs return one shared result value. It holds an outcome of passed, failed, refused or stopped, plus whether the card changed and the verdicts of the check and of any restore. A test or a UI can then ask the question directly.

The line between refused and failed needs care. For verify-only, anything that stops before the comparison starts is a refusal, even where `verifyState` ends up failed, as with the wrong file system or the volume that does not open. A CRC mismatch after a real comparison is a failure. For the store job, an unexpected error before the card changes is a refusal, with the check verdict failed and no restore. The same error after the card changes is a failure with a passed restore and `cardChanged` set. A held lock is a refusal. A bad read during verification that leads to a restore is a failure. A restore-only run that goes ahead and restores is probably best reported as failed, not passed, since the card ends up back where it was. That flips a case the old code reported as 1, and I should check it against what callers expect.

A stop stays its own outcome in both jobs. It covers the verify-only stop, the store stops at their markers, and a second stop request that cuts a restore. A single stop request during the restore of a failure must still come back as failed, because that restore runs to completion.

Beyond the two job functions, the test helpers that wrap them need their return types changed. That means `Run` in the verify-only, lock and stop tests, and `Store` and `RestoreOnly` in the backup tests. Every place that calls either job and compares against 0, 1, 5, `kVerifyPassed` or `kExitStopped` needs a look. Once nothing uses the old constants, they can probably go.

The tests should map each verify-only path to exactly one outcome. The engine card with and without a package, and the lower-case panel drive, should pass. A changed APP.EXE should fail. The three invalid drives, the closed volume, the wrong file system, the unknown type and the missing table should be refused. The first-record stop should come back as stopped. The existing phase and prompt checks stay beside these. For the store error cases, the tests should pin `cardChanged` and the check and restore verdicts as well as the outcome.